When a classification node draws its own random subset of candidate features, evaluating it reads its rows twice. One pass counts the classes, and only afterwards does a second pass build the candidate histograms. With unit weights, those histograms already hold the exact class counts. The extra pass is wasted work on every node that can still split, and it adds up on large datasets. Nodes that may split should get their class counts from the histograms they build anyway. Counts, impurity, drawn candidates and chosen splits must stay exactly as they are today.

Today `evaluate_classification_node` works out class counts first. If histograms were handed in and the table has unit weights, it sums the bins of `histograms->front()`. Otherwise it passes over the rows. Only after that, when no histograms exist and `builds_own_candidate_histograms(context)` holds, does it draw candidates from `tree::candidate_feature_indices` with the node seed and build the listed histograms. So in the own-candidates path the counts always come from a row pass, because the histograms don't exist yet when the counts are taken. Then `node_standard_split_choices` receives `depth`, and it probably draws the candidate set again internally.

My plan is to move the candidate draw and histogram build to the top. This only happens when the node both builds its own candidates and `tree::may_split_by_size` allows a split. A node that cannot split gains nothing from histograms built early. The drawn set is kept and passed to `node_standard_split_choices_of`, so the split search uses the same features the histograms were built for. It no longer draws them a second time, which could drift if the two draws ever differed. I'd draw through `node_candidate_features` so there is one place defining the node's candidates.

The column used for counting needs care. Listed histograms probably fill only the listed feature slots, so `front()` may be an empty column. I'll count from `candidates.front()`, the first built column. If the draw comes back empty, I clear the histograms. The existing unit-weight check then falls through to the row pass, and the later check, now "missing or empty", builds the full histograms through `build_classification_node_histograms_par`. Non-unit weights still count over the rows as before, since float sums per column need not match exactly. One thing to look at is that own-candidate nodes which cannot split, and arrive without histograms, now take the full-histogram path instead of the listed one. I should check that this costs nothing that matters there.

Tests should pin down that, on seeded runs with unit weights and with max_features below the feature count, class counts, impurity and the chosen split per node match the current results. They should also cover non-unit weights, a node below the size limit, and a draw that yields no candidates.